Reading a parameter file has no way to fail. Today ReadParameterFile returns values directly. An unreadable or absurdly large file, or one saved as UTF-16 or with a UTF-8 mark, silently yields defaults or wrong values, and the window still reports success. The read should refuse bad files with a reason the operator sees. It should decode marked encodings the way the profile reader does. It should tell the operator when the expected section is missing and only defaults apply.

Right now ReadParameterFile(path) hands back a ParameterFileValues array and nothing else. A missing file gives the defaults. A failed read, a huge file, or a file without [CONFIG_PARAMETER] looks the same to the caller. COrvaneDlg::LoadParameterFile then calls it and always ends with kReadFileSucceeded, and OnReadFile always sets kSucceeded. I want the read to happen once, with a cap (1 MiB, since a real file is a few hundred bytes), so nothing past that is pulled into memory. The result should be an optional contents plus a problem string naming the file. The dialog then leaves the record alone, since half a file is worse than none, and it reports the failure.

I split the parsing into ParseParameterFile over raw bytes so it can be fuzzed without touching the filesystem. It runs the bytes through DecodeProfileBytes, which drops a UTF-8 BOM or converts UTF-16 from either byte order. It also records hasSection through HasProfileSection, so the caller can trace that defaults stand. LoadParameterFile has to return bool, and ShowParameters and OnReadFile have to honour it. The existing comparison test has to unwrap contents. The fuzzer should check that hasSection matches HasProfileSection on the decoded text and that every value without the section is its default.